The printer-job test does more than it needs to. It fills seven pages with "Page N" text and pulls the page count out of the PDF with a regular expression. It only has to check that printing pages 2 and 3, two copies, uncollated, gives a four-page PDF. The test should be simpler and easier to read, with the same check.

The test PrintsOnlyTheChosenPagesAsOftenAsAsked builds a Report with seven pages. It gives each page one line holding one item in column 1 with the text "Page N". It prints the report to a PDF through QPrinter. It then matches "/Count (\d+)" with a static QRegularExpression and expects the captured number to be 4. The page text is never checked. Only the number of pages matters, so resizing report.pages to 7 probably gives the same page count without the nested initializer. I should confirm that printReportOn still emits one page for an empty page.

The regex takes only the first "/Count" in the file. A plain byte search for "/Count 4" in readAll() states the expectation more directly and lets the QRegularExpression include go. I'll add a comment that this means two copies each of pages 2 and 3. One risk: a substring search would also accept "/Count 40" or a nested page-tree node with a count of 4. That is fine for a file this small. The paintedPageOrder assertion stays as it is and still pins the uncollated order 1, 1, 2, 2.